Pelmora's desktop features need user-facing text in English and Chinese, and the message catalogue has none for them. Those features are a save shortcut, the notification-area menu (show window, start at login, quit), run-failure notifications, autostart-file errors, and a single-instance check per configuration file. Without these entries the new UI cannot be localized consistently.

The message IDs end at kMsgUnknownTaskName = 156, and kMessageCount is 157. The English and Chinese MessageTable arrays are sized by kMessageCount, so each one-past-the-end constant doubles as the table length. The desktop work needs seven new strings. I append them as IDs 157 through 163 rather than inserting them elsewhere, so no existing ID shifts. The derived constants kMsgFirstWeekday and kMsgFirstAction stay anchored where they were. I group the new IDs under a comment naming the desktop features, with each constant carrying its English text as a comment, the same way the other IDs do.

Other changes have to go with this. kMessageCount must become 164, and both language tables need seven entries in the same order. The "%1: %2 failed" entry relies on positional placeholders, so the Chinese translation has to keep both %1 and %2. A test should check that every table entry is non-null. It should also check that the placeholder sets match across languages for each ID.